The indicator-values fetch parses dates, times and numbers with its own hand-built format settings, separate from the settings the dashboard page uses to read those same values. The two can drift apart. I want the fetch to parse with exactly the settings the page uses, so text is read the same way in both places.

Right now DashboardFormatSettings builds a static FormatSettings in this file. It starts from startupFormatSettings() and then forces '/' as the date separator, ':' as the time separator, "dd/mm/yyyy" as the short date format, "HH:nn:ss" for both time formats, ',' for thousands and '.' for decimals. TextToDateTime and the other converters here rely on it. The template side has its own notion of how service values are formatted, exposed as serviceValueSettings() in IndicatorValueFormat.h. Keeping two copies means a change on the page side would quietly make this fetch misparse, or reject, the very text it is given.

I could copy the template's settings into this lambda, but that is the same duplication again. Instead DashboardFormatSettings will return serviceValueSettings(), and I keep the function so no caller has to change. I still need to check that serviceValueSettings() matches the current separators and patterns, or at least that its differences are intended, and that it is safe to call during static initialisation. A test should parse a "dd/mm/yyyy HH:nn:ss" string and a number with ',' thousands and '.' decimals through TextToDateTime and its siblings, and check the results match what the page produces.